Reading a JSON file leaves closing the file descriptor to a manual close call after parsing. The descriptor should be released automatically however the read ends, so that no path can leak it or close it twice. This matters as more early returns get added.

Right now _read_json gets a file_io::OpenedFile whose fd is a raw int. It checks fd < 0, parses inside a try/catch, and then calls ::close(file.fd) by hand. The catch block keeps the flow linear today. Still, closing depends on every path reaching that one call, and a new early return or an exception type the catch misses would leak the descriptor. The fix is to have OpenedFile own the descriptor through an RAII handle, so scope exit closes it.

After that change, _read_json tests the handle's validity with !file.fd, passes file.fd.get() to parse_file, and drops the manual close. The struct change in file_io and any other callers that compare fd to a negative value or close it themselves still need a look, or they will close twice. A test should open a missing file and a malformed file and check that nothing is left open.